The desklet's text does not grow with the screen's resolution the way its window and controls do. The temperature stays at a fixed 16 pixels even on high-DPI screens, so it shrinks relative to everything else. Both the body text and the temperature should be sized from their point sizes, following the screen's DPI.

Right now BuildControls sets the base font's pixel size to the Weekday control's rect height plus one. That ties the text to a layout rectangle, not to a point size, and any change to that control's height would change the font. The large temperature font is set to a hard 16 pixels, which is 12 points at 96 dpi but stays 16 however far DeskletLayout scales the rest. The layout already knows the vertical scale for the screen, so it is the right place to turn points into pixels: points × 96/72 × m_scaleY, rounded. I'll add FontPixels on DeskletLayout and ask it for 8 points for the base font and 12 for the temperature. That keeps the comment's "12 points" honest.

I use the vertical scale because font height is vertical. I round with lround, not truncation, so that 8 points at 96 dpi gives 11 pixels, not 10. The tests should pin two cases: 8 points at the default resolution is 11, and 12 points at 192 dpi is 32.